The boot-parameter rule tests have grown a long tail of near-duplicate "no finding" cases, a small helper used by only a few of them, and a separate test that checks the exact fix text for the TSC watchdog and swappiness rules. The tables are hard to scan, and every wording tweak in a fix means touching several places. I want these tables cut down to a compact set: for each rule, the case that fires plus only the quiet cases that matter most, so the file reads as a quick spec of each rule. The sibling console and platform-power tests should get the same trim.

Today the boot-parameter tests drive `expect_cases` over three tables, `kIsolation`, `kNoise` and `kPower`, and add one more test that runs `boot_param_rules` and compares the TSC watchdog cmdline fix and the swappiness sysctl and script lines word for word. `kNoise` is the heavy one. Skew tick, TSC watchdog, hung task, swappiness and THP each have one or more quiet cases next to the firing case, and a `swap` helper exists only to set `swappiness` and `swap_active` for the three swappiness rows and that fix test.

What I want is a shorter table that still shows what makes each rule fire. So each rule keeps its warning case. Where a quiet case shows the main way out, I keep it: `tsc=nowatchdog` and a CPU without `nonstop_tsc` for the watchdog, and swappiness 60 with no active swap. The rest go. That means skewed and 7-CPU skew tick, `tsc=reliable` followed by another `tsc=`, hung task 0, swappiness 10 with swap, and THP in madvise mode. The whole fix-text test goes too. That loses real coverage: nothing in this file will pin the `tsc=reliable` cmdline, the `vm.swappiness = 10` sysctl, or how a second `tsc=` word interacts with the first. Before I cut them I need to check whether those fixes are covered anywhere else, and note it if they are not.

With only two swappiness rows left, the `swap` helper is not worth keeping. I will inline it into the lambdas: the firing case sets `swappiness` to 60 and `swap_active` to true in one expression, and the quiet case sets only `swappiness` to 60. That quiet case now depends on `swap_active` starting false in a fresh `Snapshot`. That is probably the default, but I should confirm it in the snapshot definition, because if it were true by default the row would be asserting the wrong thing. The comment above `tsc` only restates its parameters, so it can go. I will also shorten the "nocbs with poll" label to "with poll" so that the rule id fits on that row's first line. The rule id, profile and expected result stay the same, and the label lives inside the isolation table, so the context is still clear.

I considered keeping the helpers and folding the fix-text assertions into the `RuleCase` rows. But the case struct only carries a label, a setup, a profile, id, severity, score and message, so that would mean widening the shared struct for every module. That goes against the aim of making these files smaller.

The sibling modules get the same treatment. In the platform-power tests I drop the passive-mode EPP row, the unbracketed ASPM row and the test that checks the EPP fix loops over CPUs 2 and 3. I also shorten the `epp` helper comment to one line. In the console tests I drop `loglevel=7` over `quiet`, the unknown-level row and the odd-flags rows. Those removals also lose behaviour that is currently pinned, such as a later `loglevel=` overriding `quiet` and an unknown level or unusual flags staying quiet. I will list them in the same check for coverage elsewhere.

For verification, the remaining rows must still pass under `expect_cases` with the same categories: isolation, noise and power. The swappiness-without-swap row should show `noise.swappiness` quiet. The 8-CPU skew row should still warn with its exact message about unskewed ticks.